When the whole library is edited and a real change is saved, every line gets rewritten with the file's usual line end. Untouched items lose their own line ends, including lone CR or LF ones. Lines the user did not change should keep the line ends they had. Only typed or changed lines should take the file's usual line end.

In frmLib::editWholeLibrary, an edited text that matches the file's lines is not written at all, so the file keeps its bytes. Any real change goes through m_library->SaveLibrary(edited, *read) with the default mode. That mode converts the whole text to the line end of the file as it reads now. A one-line edit therefore rewrites every line end, and items nobody touched come out different. Kept mode would not help, because the dialog text has plain newlines and not the file's bytes.

So I am asking SaveLibrary for a third mode, Own. It matches the edited lines against asRead.text and gives each line that still stands the line end it had there. New or changed lines get the usual line end. This call site only passes that mode; the matching lives in the library. A test should edit through the dialog in several cases: typing at the end, changing a line in another item, and pressing Return in an LF file. Each must yield the exact expected bytes, with lone CR and LF in the untouched item kept, and no prompts shown.